A key insert runs through two separate paths: a single keyed statement in Connection::execute, and the repeated key inserts of a resync. Each carries its own copy of the ordering, batching and error handling, and the copies already differ. Both should behave identically.

Today, when execute recognises a keyed insert, it finishes open reads, begins a batch if the session batches writes, binds the key and runs the cached statement. On failure it marks the batch lost if a batch is open but the database has left its transaction, then reports the failure. KeyInsertRun repeats the same sequence by hand. The copies have drifted: KeyInsertRun resets the statement after running it, but execute leaves the cached statement unreset. I am moving the sequence into a Session method that takes the statement, the key and the SQL text used in error messages, and both callers use it.

I am putting it on Session because every step already relies on session state, such as the open reads, the batch flags and failure(). execute still returns db.changes() afterwards. KeyInsertRun still clears errors first, and its plain-execute branch stays as it is. Tests should check that a failed insert inside an open batch whose transaction has ended marks the batch lost and names the SQL. They should also check that running the same cached key statement twice through execute works.